Where the program cannot place its own window, showing the debrief grows the window, and the grown window can reach past the screen's edge. The lesson and the debrief should fit on screen. After the user un-maximises, the debrief should not be left without room.

Today ShowDebrief has two paths. With a fixed layout it places the debrief panel inside the current size. Otherwise it grows the window by resizing. Where WindowsPlaceable() is false, the compositor decides the window's position, so a window grown this way can run off screen. I plan to have the window maximise itself in that case. The panel is then placed within screen()->availableGeometry() rather than size(), and I record in a member flag that the maximising was ours. Hiding the debrief then calls showNormal() only if that flag is set and the window is still maximised. A user's own maximise stays alone. Resizing the window ourselves instead would not work here, because the program cannot position it on such platforms.

The other case is a window that leaves maximised or full screen back to its old size after the debrief arrived. The space left may be smaller than DebriefPanelLeast. I want to catch this in changeEvent on WindowStateChange and defer the check with a zero-delay timer, so that the new geometry has settled. If the room is too small, I hide the debrief and shrink the window to the lesson. Where the program can place its window, the debrief is shown again, grown as usual. Elsewhere the lesson stays alone and «Разбор серии» brings the debrief back. Tests should cover showing and hiding on a non-placeable platform, a user maximise that must survive hiding the debrief, and un-maximising with too little room.